The header that describes the exercise picture has drifted out of step with the code. The pictureStretches table is laid out unevenly. The comment on Picture::view mentions only the turn, though a view also tilts. The comment on pictureOf points to a pictureTurns list instead of the view list and the stretches it walks through. A reader should be able to trust these comments, so they should say what the code does.

I see two mismatches in the comments. Picture's view field says it holds "the turn before the books' projection", but PictureView carries a tilt as well as a turn. The pictureOf comment says the picture comes from "the first view of pictureTurns that meets the criteria". The list it walks is pictureViews, and it also tries a stretch from pictureStretches, so that is the name and the scope the comment should give. I'll fix the wording to mention the turn and tilt, and to name both lists. Neither PictureView nor pictureOf's body changes, and the overload that takes an explicit view and stretch keeps its comment. The pictureStretches initializer has ragged columns, so I'll re-flow it into aligned columns, seven entries on the first row and six on the second. The thirteen values and their order stay exactly as they are, because pictureOf probably relies on that order to pick the first stretch that works.

The same tidy-up belongs in the implementation file. There the directionsApart comment breaks "(A quick test before the picture is laid out.)" across two lines for no reason, and it should be joined. Nothing here changes behaviour, so no new test is needed. The existing tests that pin which view and stretch pictureOf chooses should still pass unchanged. They also confirm that re-flowing the table did not reorder or alter any entry.